The event editor's help button "?" (ToolButton34) is made by the event editor page, but the main window holds the pointer to it and wires its click inside the help-key setup. The button belongs to its page and should be held and connected by that page, like the other pages' controls. Clicking it must still open the "HDKEventEditor" help topic from the start, before the help page is built, and only once per click. The help tests should find the button on its page rather than on the window.

Today TEventEditorPage::BuildEventEditorPage places the "?" button, but it stores it in Form.ToolButton34. TForm1::ConnectHelpKey then connects it to TForm1::ToolButton34Click, and only does so if the pointer is non-null. That ties the help-key setup to whether the event editor page was built first, and it leaves a page control as a window member. Other pages are moving the same way: the conversion, moon and astronomy pages now call their own handlers through lambdas, and the sundial test reaches SpeedButton15 through PageControl.

I will give TEventEditorPage a private ToolButton34 and connect it right where it is built, with ConnectGuarded and a lambda that calls Form.ToolButton34Click(). The topic choice stays with the window, so the handler itself does not move. ConnectHelpKey then only makes the F1 shortcut. Once the window's pointer is gone, the build code is the single place that connects the button, and the pointer is never null there, so the old guard is no longer needed. The header comment that calls it the window's button needs rewording.

The tests no longer read Form->ToolButton34. They look up the button with PageControl<QToolButton>(*Form, TForm1::EventEditorPage, "ToolButton34") and assert that it is non-null. TheHelpKeyAndTheEventEditorsButtonWorkFromTheStart still checks that F1 and the button each give exactly one topic, and that building the help page later adds no second HelpKey shortcut. EachHelpButtonOpensItsTopic keeps the row for "HDKEventEditor".